The load-reading code currently also owns the angle helpers: degree-to-radian conversion, the near-zero cut-off, and the axial and transverse shares of a load. Code that only needs angles must pull in entry parsing to get them. I want the angle handling to stand on its own, with results unchanged to the last bit. Entry setup should also be able to fill an entry the caller already holds, instead of only returning a new one.

Today this file defines projection_factor, which turns any share smaller in magnitude than projection_cut_off into +0.0. On top of it sit axial_factor and transverse_factor, using cos and sin of angle times deg_to_rad. They are kept out of line on purpose, so the compiler cannot merge them into one sincos call whose last bit might differ between C libraries. None of this has anything to do with reading entries. I am moving it, with that comment and the out-of-line definitions, into its own angles unit, and the header will include that unit instead of declaring the helpers itself. Once they leave, this file probably no longer needs <cmath>, but I still have to check that nothing else here uses it.

load_entry builds a LoadInput and returns it by value. I am replacing it with set_kind, which fills an entry the caller passes in. The behaviour stays the same: it looks up the name once with load_name, and only for an unknown kind does it copy the text into the arena, calling memcpy only when the text is non-empty. This probably lets callers set up entries where they already live. load_input will default-construct its entry and then call set_kind. Every other caller of load_entry still needs a look and must switch over.

Tests should pin down four things. At 90 degrees the axial factor is exactly +0.0, not -0.0 or a tiny residue. At 0 and at 180 degrees the transverse factor is +0.0. An unknown kind's text is still readable from the arena after the caller's string is gone. An empty unknown kind does not crash.